The predicate that decides whether a pick command lists work types or areas has a name that does not match its sibling predicates and is easy to misread. Give it a name that clearly says the command lists work types, and update the call sites in the tree menu so behaviour stays unchanged.

In TreeMenu the helper quote::pickWorkTypes(command) is called in two places. In openList it chooses between quote::catalogueWorkTypes(db) and quote::catalogueAreas(db, …) for the current category. In mADakO_Click it is passed as the last argument to quote::AddChildNodesFromList. The name reads as if it performs a pick rather than answering a yes/no question about the command. It sits awkwardly next to quote::pickInsertsSiblings, whose form is a clear predicate. I am renaming it to quote::listsWorkTypes so the question it answers is plain at each call site. I am not changing its logic.

The definition and declaration probably live in the quote module and have to be renamed there. Any other callers in the project still need a search, because an old name left anywhere would break the build. Nothing about which catalogue gets loaded, or how child nodes are added, should change. A test only needs to confirm that each PickCommand maps to the same boolean as before.